When a design has unsaved work, opening the New dialog and then editing the open design while the dialog is up makes OK ask "Do you wish to save your work?". If I answer No and the build is then refused for a bad entry, such as a cockpit wider than the kayak, my answer should still count. After I correct the entry and press OK again, the new design should be built without the question coming a second time. The refused attempt must also leave my edited design exactly as it was.

The New dialog's OK already asks about work done while the dialog was open; the neighbouring SaveQuestion test for that case covers it. What happens to that answer when the build after it is refused for an entry still needs a look. My guess is that the No is not kept across the refusal, so the next OK sees the same unsaved work and asks again. It may also be that the refused attempt sets the work aside or disturbs it. Either is wrong: the user has already decided, and the refusal was about the entry, not about the work.

I keep the order the user sees today: the question first, then the refusal message. I don't move validation ahead of the question. The No should hold until the build succeeds or the dialog closes. I think work done after the refusal should probably be asked about again, since it is new work the answer never covered. I also have to make sure the refused build leaves the design untouched, so the work stays set aside and available.

The test starts from full.pko with a modified design and answers No when New opens. It then changes the cargo weight through the info window while the dialog is open and enters a cockpit width of 23. At OK, with No queued, it pins two messages in order: the save question, then "Cockpit width cannot be greater than kayak width". It also checks that the dialog stays visible and the design text equals the edited text. With the good width restored, OK must show no message, close the dialog and produce a different design text.